When a backup meets a file whose name is not valid UTF-8, it can end up reading another file in its place. The check looks the text form of the name up on disk, so if a file happens to exist at the bytes of that text (for example one planted with a replacement character in its name), the check is satisfied and that other file is archived under the wrong name. The wanted behaviour: such a name is always refused, and a file whose real name contains a replacement character is still backed up as itself.

Right now `nameNotHeld` refuses a name as not valid UTF-8 in two cases. The first is when one of its parts fails `HeldFolders::IsTextName` and that part contains a replacement character. The second is a fallback: the whole relative name contains a replacement character and `::lstat` on the encoded `path` fails. That fallback is meant to catch non-UTF-8 names that the listing did not mark. But `lstat` looks at the file named by the text's UTF-8 bytes, not by the original bytes. If someone places a file exactly there, the lookup succeeds, the name passes, and that other file is read instead. The same text-to-bytes round trip is why the dialog's byte count could measure a larger planted file.

The reliable source of truth is the listing. Probably every name whose text does not give back its bytes now comes through `HeldFolders::ListedName` as marked, which I still need to confirm in the listing code. If so, the part check alone decides. Any other name is the file's own, so a genuine U+FFFD in a real file name should pass, and only the file's absence makes it "gone". That removes the `lstat`, the `struct stat`, and the `path` parameter. The one caller in `BackupWriter::write` then passes only `relative`, `held.shown(relative)` and `saveFileId`.

I'll check whether this file still needs `sys/stat.h` for other uses. Tests should cover three things. A non-UTF-8 file with a planted file at its text's bytes must be refused, not archived from the planted file. A real file whose name contains U+FFFD must be backed up normally. A byte-order-mark name must still get its own message.